FoxPro memo files can use a block size smaller than the 8-byte header that starts each stored value. With blocks of 1, 2, 5 or 7 bytes, reading a value back only fetches one block, so the header is cut short and the value is lost or garbled. Such files should read back whole, at every block size.

Today TMemoFile::ReadMemo calls ReadRecordAt(block, BlockBuffer()), which reads exactly one block of block_size bytes. OpenMemoFile sizes block_buffer_ to block_size plus one byte. When a FoxPro file's block size is below the value header size, the header runs on into the next block, and only part of it gets read. I want the first read to take max(block_size, ValueHeaderSize()) bytes from the block's offset through ReadBlock, instead of one record. The buffer must then hold at least kBlockHeaderSize plus one, so its allocation has to grow to match.

The existing handling of a short last block stays in place. It zero-fills the buffer after got, which still covers a file that ends partway through a header. I still need to check how the rest of ReadMemo walks later blocks once the first read spans more than one block. The test writes three values: a single letter, a fifteen-character string, and one longer than several tiny blocks. It runs at block sizes 1, 2, 5, 7, 8 and 9, checks that BlockSize() reports the size asked for, reopens the file read-only, and compares every value.